The archive-updating code and its tests still carry a leftover naming style: several types (the updater, the archive failure exception, the journal, the journaled file, the file-system abstraction, allocation entries, text and gauge targets, the pak tail) use a leading "T" prefix. The rest of the codebase does not, which makes call sites inconsistent. A number of lines also run past the project's column limit or have misaligned continuations. These types should follow the normal naming convention, and the affected files should be reformatted to the standard style, with no change in behaviour.

Right now the updater file defines `TArchiveUpdater` and uses `TJournal::PathFor` in `ForgetArchiveJournal`. It takes a `TArchiveFileSystem&` in its constructor, and every `try` block catches `TArchiveFailure`. The VFS code builds `TJournal` and `TJournaledFile` objects in `BeginUpdate` and writes `TAllocation` values into the block table. The tests subclass `TTextTarget` and `TGaugeTarget` and read back a `TPakTail`. Functionally all of this is fine. The problem is the prefix itself, which marks these types as out of step with the surrounding naming.

The fix is a pure rename. `TArchiveUpdater` becomes `ArchiveUpdater`, `TArchiveFailure` becomes `ArchiveFailure`, `TJournal` becomes `ArchiveJournal`, `TJournaledFile` becomes `JournaledFile`, `TArchiveFileSystem` becomes `ArchiveFileSystem`, and `TAllocation`, `TTextTarget`, `TGaugeTarget` and `TPakTail` lose their leading T. `TJournal` gets a qualifier and does not just drop to `Journal`. A bare `Journal` would be vague next to other journal-ish things, and `ArchiveJournal` says what it journals. I could add aliases for the old names so untouched code keeps compiling. That would leave two spellings alive indefinitely, though, and since the whole project is in hand I'd rather move every reference at once. The compiler will flag anything I miss.

I'm leaving some names alone in this pass: `TVFSFile`, `TVFSEntry`, `TVFSFileBuffer` and `TLanguages`. They touch more code, and renaming them is a separate decision. So I need to be careful that a blanket search-and-replace on "T" plus a capital letter doesn't catch them, or catch unrelated identifiers such as `TextId`.

Alongside the rename I'm reflowing lines that exceed the column limit. The long `Fail(...)` calls in `FailPackage` and `FailVFS`, the password-length message, the `LogLine` calls with member counts, the `AddFile` call in `UpdateVFS`, and the throws in `TVFSFile::Open` and `Write` all get wrapped. The `ForgetArchiveJournal` log line's continuation is realigned to the opening parenthesis. In the VFS file, single-statement `if` bodies that no longer fit go onto their own line without braces, matching the nearby style. In the tests a trailing comment gets realigned. None of this changes string contents. I'll check that each wrapped string concatenation keeps exactly the same pieces and spacing, especially the " characters." and " members written" fragments, so logged and displayed messages stay byte-identical.

Beyond the four files touched, the declarations have to move too. That means the headers that declare these types, the pak reader that returns the tail, the journal implementation and its own tests, and any other catch sites for the failure type. I still need to look for string-based references, such as log text or test expectations mentioning a type name. Probably there are none, since messages are phrased in terms of archives rather than class names.

For verification the existing tests are the right net. The updater tests check status text, gauge positions, password handling, rollback on a wrong password, and journal cleanup. The VFS tests expect `ArchiveFailure` on damaged headers and on running out of free blocks, and check that `ArchiveJournal::PathFor` leaves nothing behind. They should pass unchanged apart from the renamed identifiers. A clean build with no leftover old names, and the same test results as before, is what pins this down as behaviour-preserving.